The module emulator carries two packet types that hold the same thing, address and data: an emulator-side one and the host-facing Packet. Every boundary copies fields from one to the other, and there is a private helper that rebuilds the wire bytes by hand. The emulator should use Packet throughout, so replies and delayed sends need no conversion and encode the way everything else does.

Today EntityHost::refresh turns each incoming Packet into an EmuPacket, calls module->handle, and copies each immediate reply back into a fresh Packet field by field. Delayed replies are queued as EmuPackets. delayLoop later sends them through send, which uses a static sWire helper. That helper writes the address byte, a length byte taken from data.size() cast to uint8_t, and then the data. This encoding lives beside Packet::wire(), which other code already calls. Those copies exist only because two types hold the same content. If they drift, immediate and delayed replies could reach the host in different forms. One example is the delayMs field, which the emulator type carries and would be lost in conversion. Since Packet now carries delayMs, the entity modules' handle, reply and command handlers can return Packet directly. I'm changing the type rather than adding conversion helpers, because helpers would keep the duplication.

In this file, immediate replies are moved straight into the result and delayed ones are queued as they are. send takes a const Packet& and calls packet.wire(), and sWire goes away. The pending queue's stored packet must become Packet. The entity modules, StoreSlots and UpgradeModule's handlers and held lists change with it. A test should check that a delayed reply reaches the wire with the same bytes as an immediate one.